On first show, the main frame can leave too little room in its MDI area for the browse windows. Each browse gets its minimum and opening size, but once any window reaches past an edge, the area's scroll bars eat into that space. This happened on a 900 x 640 frame. The test should catch any first size that leaves no room for those scroll bars.

The test firstSizeShowsEveryBrowseWhole already checks three things for each browse subwindow. Its widget is at least its minimumSizeHint. The subwindow is no smaller than kSongBrowseSize or kAlbumBrowseSize, whichever fits its name. Each has six or more buttons. None of this looks at the area the subwindows live in. A browse can pass every check and still be cut off, because once a window reaches past the area's edge, the area shows scroll bars and those take their width out of the area. The test never sees this.

I want to check the area itself. The target size is the opening size, made taller to the subwindow's sizeHint height if that is larger, since the browse asks to be that high. The area, minus one scroll bar extent on each axis, should still hold that size. I take the bar width from frame.style() with PM_ScrollBarExtent, not a fixed number, so the test holds under any style. That needs QStyle included. The frame's sizing code probably has to grow to meet this, so it needs a look too. Separately, in another test, a scope guard now closes the album form even when a check fails partway through.